The PCL5e drawing state has become a catch-all. It holds the raster operation and the pattern transparency, and it answers the operation questions the drawers ask. All of that should be owned by one focused part, the way the clip already is. Behaviour must stay exactly the same.

Today GPcl5eDrawingState does everything about the raster operation. It sets it through SetRasterOperation, and it tracks the pattern transparency through SetPatternTransparency. It also answers LeavesThePage, BeginShapePaints, TwoColourOperation and OperationChangesImages for the text, raster, paths, tile-cover and shape code. The clip already lives in its own cell, reached through Clip(), and the generator routes ClipToRectangle to it. I want the same arrangement for operations: a GPcl5eOperationCell reached through Operation(), with SetRasterOperation answered on that cell rather than on the drawing state.

EndShapePaints stays on the drawing state. It restores the pen's own colour, which is pen state, so Shape has to call Operation().BeginShapePaints() and then drawing_.EndShapePaints(). Every caller of the moved queries needs redirecting, including the false versus true printerCombines argument that LeavesThePage takes. The new cell probably still needs the brush colour for TwoColourOperation, so how it reaches that is worth checking. Tests should confirm that the PCL output is unchanged for shapes, text and images under mask, no-op and transparent-copy operations.